The test fixture headers and test sources don't match the project's formatter output. Trailing comments sit in hand-padded columns, and some initializer lists are wrapped by hand. Running the formatter produces a noisy churn, so the files should be brought to formatter-clean state with no change in behaviour.

In the scan-flood fixture, the trailing comments on the `ScanFlood` members are padded out to a column by hand. The comments on `components`, `restart_interval` and `arithmetic` line up with each other but at a different width than the formatter would choose. In `make_scan_flood`, the comment on the single data byte push is not aligned with the comment on the line above it. None of this affects the bytes produced. It only makes the file differ from what the formatter emits, so every run of the formatter touches it.

I want the formatter's own output rather than a new hand alignment. That means the `ScanFlood` comments collapse to the formatter's spacing, and the data-byte comment moves to align with the "DC only" comment before it. The neighbouring test file needs the same treatment for its button table, point arrays, colour comments, one-line `TEST_P` body and joined `Journey` values. Other files probably need it too, which is worth a formatter pass over the tree. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave these files untouched.